Pressing OK in an option dialog without changing anything still marks the options as unsaved when Auto save is off, so the status bar warns about changes that do not exist. An OK that changes nothing should leave the options in their saved state and should not prompt later.

Today every option dialog's OK path (orbs, dignities, scores, display options, print choices) writes the dialog's values back into the options and then calls autosaveOptions unconditionally. With autosave off, that sets the options as unsaved even when the values are identical. I will keep a copy of the options from just before applying the dialog's values and pass it to a new overload of autosaveOptions. The overload returns early when the copy matches the current state, and otherwise behaves as the old call did. I am comparing bytes with memcmp because TOptions probably has no equality operator. That only works if the struct has no pointers or padding that differs between copies, and that still needs a look. I am taking the copy after the dialog closes and before the values are applied, so a Cancel is unaffected.

The existing test only covered Auto save. I am widening it and renaming it to unchangedOrAutoSavedOptionsAskNothing. It now turns autosave off and dispatches CM_SCORES with a plain OK, then expects an empty optionsUnsavedText. Next it switches autosave on, changes "first0" to 43, and expects the file to be written with nothing unsaved. The test should pin down the unchanged-OK case so the status field stays clear.